The Requirements Central window has several rough edges. Its list columns are sized for a small font, so with a larger system or user font the header captions are clipped and hard to read. The window has no icon of its own, so it looks anonymous in the task bar and the window navigator. In the query group, the "by version" control sits oddly next to the type options instead of lining up on the right. Columns should grow with the font but never shrink below their designed widths, the window should carry an icon, and the query row should line up cleanly.

Right now applyColumnLayout walks the model's columns and resizes each header section to the fixed width from CentralColumns::info. Those numbers were picked for a small font of about five pixels per character. With anything wider, the same pixel widths hold fewer characters and the header text gets cut off. I don't want to retune every width in the column table. The cleaner fix is to scale each width by the ratio of the list's averageCharWidth to that five-pixel design width, rounding to the nearest pixel. I also take the larger of the scaled value and the original, so a narrow font never makes a column smaller than it was designed. I measure with the table's own fontMetrics and not the application font, because a stylesheet or parent may set a different font on the list.

I put the scaling arithmetic in a small free helper in the anonymous namespace. I expose a public columnWidth(const ColumnInfo &) on CVarnView that applies it with m_list's metrics, and declare it in the header. applyColumnLayout then calls columnWidth for each section. A test can also ask the view which width a column should have, without copying the formula, and compare it with what the header reports. The arithmetic needs algorithm for std::max and QFontMetrics.

For the icon, a standard style icon is enough: style()->standardIcon with SP_FileDialogDetailedView looks like a list, and it needs no resource file. That pulls in QStyle. In buildQueryGroup, the type group spans columns 0 through 2 today, which leaves column 3 empty between it and m_byVersion at column 4. Widening the type group's span to four columns closes that gap. Adding Qt::AlignRight to the existing bottom alignment pushes the version control to the right edge.

Edge cases are few. Rounding adds 0.5 before truncating, which is fine because widths and character widths are positive. If the column layout is applied again after the font changes, the widths follow the new metrics. A test should check three things. Each section's size equals the view's columnWidth for that column. That width is never below the designed ColumnInfo width. The window icon is not null.